The canvas is hard to navigate and gives too little feedback. When the view fits the page, a configured starting zoom should take effect, centred on the canvas, each time a fit finishes, and not only once. The wheel should scroll the view, Ctrl+wheel should zoom about the pointer, and a middle-button drag should pan without touching blocks or the undo history. Resize handles and the rotation knob should show matching cursors. Resizing a rotated block must not snap to guides laid out for upright blocks. The template image should not be re-rendered on every small zoom change.

Several canvas behaviours are missing or wrong, and I want each one pinned by a frame-level test in this file. The tests drive the editor through its host by moving the mouse, pressing buttons, rolling the wheel and pushing key events. They then read the resulting view state on the app (instance_pan, instance_zoom) and the project. That keeps the tests about what a user sees, not about helper functions.

First, the starting zoom. The fit logic counts frames down in fit_countdown, and I want a configured start zoom applied when that countdown ends. The zoom should be placed so that the page centre (144, 72) lands on the centre of canvas_rect. Tying this to the fit rather than to startup means it also holds for a later refit. So the test sets the countdown twice and checks zoom and centring both times. A version that only handled the first fit would fail on the second pass.

Next, input. A plain wheel step should move the pan by a fixed amount of points per step and leave the zoom alone, so it stays at 3 in the test. With Ctrl held, the wheel zooms instead, and the page point under the pointer must stay under it. I check this with canvas::to_page on the new view. The expected point is 100 across and 50 plus one pan step divided by the zoom of 3, because the earlier plain scroll already shifted what sits under the pointer. The step size is a named value, so the test refers to it rather than a magic number. The Ctrl wheel amount is chosen so that zoom goes from 3 to exactly 3.3. Middle-button drags start on top of a block on purpose. After four moves of 10 by 5, the pan should move by 40 by 20, the block's rect should be unchanged, and the undo stack should stay empty. Panning is view state and must never become an edit.

For cursors, the host needs to report what cursor the editor asked for. With a block selected, I probe its top-left corner, its right edge, its bottom edge, and a point 18 pixels above the top middle where the knob sits. I expect diagonal resize, horizontal resize, vertical resize and a crosshair. A streamed message with the coordinates makes a failure readable.

The rotated resize is a real bug. Snapping probably compares the dragged edge against page guides in page axes. A block turned 90 degrees has its width running up the page, so the snap reaches for the centre at 144 when the edge is nowhere near it on screen. The simplest correct rule is to skip snapping while the block is turned, not to try to rotate the guides. The test drags the far corner so that the width becomes 130/3. An upright block would snap at that width, and here the width must stay 130/3 exactly. The height should become 35, and x and y must stay put, because the block turns about its origin.

Last, the template raster. Re-rasterising on every zoom change is wasteful, so I key the image by a rounded-up width bucket. At zoom 3 the 160-point box is 480 pixels wide, which falls in the 512 bucket. Zoom 3.1 gives 496, so the key must not change. Zoom 10 needs 2048. I also check that the texture the host shows under "template" is the one the raster holds, with a width of 2048, so a stale upload would be caught. The app probably needs new fields for the start zoom and the raster key and texture, and the test host needs wheel and cursor support.